When a method's form has a bad field, the refusal is shown only as a plain notice. A script driving the form cannot learn which field failed. Refusals, including the left/right border-order rule in the histogram form, should name the field they concern. The test must still cover the first-bad-field behaviour.

Today a method calls ShowForm itself and gives the resulting FormAnswer to FormReader. FormReader keeps only a reference to that answer. On the first bad field, its private Refuse calls ShowNotice, so the form's field labels are never in its reach and the refusal cannot say which field it was. I am moving the showing into FormReader. It takes the FormDialog by value, keeps it, and holds its own FormAnswer. Refuse(field, notice) can then look up FieldAt(field).label and report it through ws_.ui.FieldRefused. An out-of-range field gives an empty label. I am also making Refuse public so the histogram's border-order check can refuse field 2 instead of calling ShowNotice. The alternative was to pass labels beside the answer, which would duplicate the form. Callers like StandInMethod and AskFrequencyClasses now simply hand over the form.

In this test FormReader can no longer be built from a literal FormAnswer. I build a FormDialog with caption "Проба", two fields, a choice and a button, and queue the answer with ui.ExpectForm("Проба", 1, c.values). A missing value must stay missing, so I copy the form and resize groups[0].fields to the number of values. The test still pins that only the first bad field's notice appears, while the "a missing field" case still refuses with "!C!".